The transfer tests have grown extra scaffolding that makes them harder to read than the behaviour they check. The fault and cancel tests keep a separate "before" image only to spot-check single bytes around the block where a write stopped. Elsewhere, tests keep counters and extra columns that repeat what other assertions already say. I want these tests trimmed so each states its point once, with the same behaviour still covered, and so a reader does not have to work out why a check exists twice.

Today the fault test, when writing with a silent radio, and the cancel test, when writing, keep a const before image so they can compare one byte of rig.radio.memory at the last block that arrived and one at the first that did not, using WritePlan. These are one-byte samples at a single boundary. They also compare against the unclamped image. I expect every write to be clamped, so these checks probably hold only because the sampled addresses fall outside the calibration area. They do not say what the whole memory should be.

The simulator-based tests already state the exact outcome of a partial write. They compare the saved memory to AfterWrite over blocksWritten blocks of the plan. So I am removing the boundary checks here and building Rig straight from NewImage(). The remaining assertions still apply: the caller's image stays equal to original, the last frame written, the number of cancel checks, and the number of link writes. I am also making AfterWrite clamp its own input. Callers then pass the edited image as is, and the clamped copies they now build by hand can go.

In the window test, the reads counter only repeats what received already shows. Comparing received with PatternImage(5), or with NewImage() when nothing was read, says the same thing. In exchangeDevice, the noted column follows directly from the expected device. A note is expected exactly when the device becomes /dev/ttyUSB3, so I am deriving it there. I need to check that each edited test still fails when its behaviour breaks.